The mixer tests cover only a few rules today. Several contract points are never checked: where the channel-count and sample-rate limits fall, how channels fold by default when a voice is routed to a destination of a different width, the rules for explicit output matrices and routing, 8-bit and float sample data, NaN input, whether resampling keeps a tone's loudness, and what the pass-start callback reports. Games depend on every one of these. I want each pinned down by a test, so that a regression in any of them fails the build rather than changing what players hear.

The existing refusal test feeds CreateSourceVoice a few bad formats: odd block alignment, zero channels, a too-slow rate and 24-bit depth. It never probes the top limits. I want one format just past each limit and the exact limit accepted. Pcm16(kMaxChannels + 1, 44100) and Pcm16(1, 192001) must be refused, and Pcm16(kMaxChannels, 192000) must give a voice. Without the accepted case, an off-by-one that refuses the maximum would go unnoticed. The refused bounds cost a single loop entry each, so that is where they go.

Routing gets its own test. The data is stereo with 0.5 on the left and 0.25 on the right. Played to the master directly, it must come out unchanged. After SetOutputVoice to a mono submix at kMixRate, the default fold takes half of each channel, giving 0.375. That mono result then spreads to both master channels, so both read 0.375. I check that value rather than only "something is heard" because a sum without halving, or a copy of the left channel, would produce a different number.

For explicit matrices the shape must be source channels by destination channels, and the target must be the voice's current destination. Passing nullptr with 1 by 2 fails because the shape is the wrong way round. Naming the master while the voice sends to the submix also fails. The correct call succeeds, and GetOutputMatrix with nullptr, meaning the current destination, must return exactly what was stored. A left-only matrix should then put 0.5 on the output. The routing checks belong here too: the master cannot send anywhere, and a submix cannot send to a source voice or to itself.

Sample formats come next. Unsigned 8-bit 192 should read as 0.5 and 64 as -0.5. Float data passes through at its own scale. On the first frame the two voices sum to 0.75. On the third frame the float voice carries NaN. The expected output there is exactly 0, not the -0.5 from the 8-bit voice. So the engine probably sanitises a non-finite mixed sample to silence instead of letting NaN reach the device. The test should state that outcome and not assume where in the chain it happens.

Resampling is easy to get subtly wrong in level, for example through a gain slip in the interpolation. I render a 1 kHz sine at 0.5, recorded at 22,050 Hz. After 30000 output frames, samplesPlayed must be 15000, which confirms the 2:1 step. Then I measure the RMS of the left channel over 44000 frames, which should be 0.5 divided by root two within 0.01. Two renders are concatenated so that the window spans many passes.

Last, OnVoiceProcessingPassStart. It should report the bytes the voice will read beyond what is queued: the pass's frames plus one frame to interpolate towards, minus what remains, in source bytes. With 100 stereo 16-bit frames queued, a 40-frame pass needs nothing, so it reports 0. A following 441-frame pass has 60 frames left and should report (441 + 1 - 60) times 4. Submitting afterwards must not add a callback, so the recorded list stays at exactly those two values. The "plus one" is the edge most likely to be dropped, and this case fixes it.